When the game's content holds a file it cannot use, the program should end with exit code 1 and say on standard error what is wrong and which file it is. It should not crash, hang or fail with a bare message. Two cases matter most. The first is a menu sound with six channels: the file is valid, but only mono and stereo play. The second is a packed archive that stops partway through, as an interrupted download leaves it. Players and support staff need the file's name and the cause to fix the install.

Below the program level, a refused sound probably gives only a null sound today. The archive layer's fatal read errors say "Passed end of file" without naming the part or the file. The lower layers are now gaining reasons that name the file: the decoder, the sound system, and the archive's "the archive ends inside" message. What is still missing is proof that the whole program carries those reasons out to standard error and ends cleanly. I want that proof from a real run under a virtual display, because that is what a player sees.

I am adding a parameterised suite next to HostileBudget, built the same way. Each case has a name, the kind of fault, a path below the content folder (which is also the archive's entry), and the message expected on standard error. The test plants the fault in a CProgramCopy and starts the program on an Xvfb display. It then requires an exit code of 1 within 30 seconds; anything else means a signal or a hang. It finds the message in the error file and keeps peak memory under kHostileMemoryLimit. The suite is skipped when Xvfb is not installed.

For the sound, I replace Sounds/Game/sound_credits.ogg with a six-channel tone. I build it with the shared encoder, EncodeToneOgg at kSixChannelToneRate, pulled into OggTestKit so the decoder tests and this test make tones the same way. Since the menu loads its sounds whole, the refusal comes at start-up. The expected text names the file with backslashes, "Sounds\Game\sound_credits.ogg: 6 channels (mono and stereo play)", and I run this case both loose and packed.

The cut archive only makes sense packed. I read the .PK2 table with CPkfTable, look up Scripts/DefaultStartup.lua, and take the midpoint between its offset and end. The part number comes from the cut shifted by kPartShift. I then shrink that part file to the cut masked by kPartOffsetMask. The expected prefix hard-codes Content.P00, so this probably relies on the start-up script lying in the first part with NumberedParts(); that needs a look if the layout changes.

The subtle edge is which file gets named. Cutting inside the script loses its data and the data of every file stored after it, and the program may read one of those later files first. So I do not insist on the script's name. I take whatever name follows "the archive ends inside " up to the line's end and look up its entry end. That end must be past the cut, which proves the named file really was cut. A name with no entry gives 0 and fails the check. strlen is why I include <cstring>.

The test should pin down four things: exit code 1 and not a signal, the cause and the file's name in the message, a named file that really lies past the cut, and bounded memory. The wording itself belongs to the lower layers' tests, which now expect the "file: cause" forms. For example, the VFS death tests expect "ten\.bin: …" and "Content\.P00: Read error". The program's own handling, which turns a refused menu sound into a fatal message, still has to be written or checked in the game code.